Two solvers in the engine each carry their own copy of the same forward elimination with partial pivoting: `eliminate` in this file and `solve_normal` in another. The copies are nearly identical and differ only in the pivot floor. Keeping them in step by hand is error-prone, and a fix to one can easily miss the other. The wanted outcome is a single shared elimination routine that both solvers use. Numerical behaviour must not change: the same pivot choice, the same skipping of columns below the floor, and the same results.

Right now `eliminate` runs its own forward pass column by column. It picks the row with the largest absolute value in the column, and because the comparison is strict, the lowest such row wins on ties. If that best value is below `kPivotFloor`, it skips the column. Otherwise it swaps the whole row of `g` along with the matching entry of `r`, then removes the column from the rows below using f = gq[c]/gc[c]. After that, back substitution leaves skipped unknowns at zero. `solve_normal` in the other file does the same work with `kTiny`. It uses `swap_ranges` and compound assignment, but the arithmetic is the same. The fix is to pull this pass into a shared `gauss::forward_eliminate(g, r, n, floor)` and have each caller pass its own floor. Only the forward pass is shared. Back substitution stays local, because each caller handles skipped diagonals and its output vector in its own way.

The shared routine must match exactly. That means a strict `>` on the magnitude, a starting best of 0.0, a strict `<` against the floor, and updates only from column c onward. The existing comment claims NaN is never chosen. I believe the strict `>` does give that, since NaN compares false, but the comment is being dropped and the shared routine still needs checking on this point. Tests should pin several cases against known results: ties (lowest row wins), a singular or near-singular column (its unknown stays 0), a case that needs a row swap, and a NaN entry. Each of these should be run through both callers.